The about box still takes the old `Programa` object. The program-wide object is being renamed to `Aplicacion`, and the shared `module1` headers are being renamed to `comun`. `AcercaDe` must now be built from and hold the `Aplicacion`, like the other windows, so that the project builds again and reads consistently.

Right now `AcercaDe` forward-declares `Programa`. Its constructor takes a `Programa&`, and it keeps that reference in `programa_`. The class that owns the program-wide state is becoming `Aplicacion`. That class probably also gains the logic behind ending the program, since `Principal::closeEvent` now asks `programa_.End()` whether closing may go ahead. Once the old name goes away, this header no longer compiles. So I update the forward declaration, the constructor parameter and the member type to `Aplicacion`. I keep the parameter and member named `programa` and `programa_` so the code that uses them does not change.

Putting an alias for the old name in place would avoid touching every file, but it would leave two names for one thing. The same rename goes through `Splash`, `Huso`, `Principal`, `Mapa`, `DialogoPunto` and `Calculo`, and every .cpp swaps `programa.h` and `module1*.h` for `aplicacion.h` and `comun*.h`. The about box's behaviour stays the same. A test only needs the about box to build from an `Aplicacion` and to delete itself on close, as it does now.